Receiving a file over SysEx has two problems. First, the unpack step reads the whole buffer, which is sized as total blocks times the block size. The unused tail of the last block is treated as stream data even though nothing arrived there. Second, during a batch transfer of several card files, the progress dialog closes between files and then comes back. Unpacking should cover only the bytes that actually arrived, and the dialog should stay open until the whole batch is done.

Today, when block 0 arrives, ReceiveBlock sets Size to total * SYS_EX_BLOCKSIZE and allocates the buffer. UnpackReceived later hands the full Size to UnpackStream, so padding in the last block gets unpacked along with the real stream. To fix this I will track the real length. I'll add ReceivedBytes, reset it to zero on block 0, and set it on the last block to BlockNr * SYS_EX_BLOCKSIZE plus that block's count. UnpackReceived then uses ReceivedBytes when it is non-zero and no larger than Size. Otherwise it falls back to Size, so a path that never set it behaves as before. I'd rather keep Size unchanged than shrink it, because Size also describes the allocation, and the buffer code probably depends on that.

For the dialog, the last-block path calls StoreData and then closes the progress dialog unless InternalMode is off and CardSelectedCount() is greater than batch.FileNr. StoreData can start the next card file of the batch, which moves FileNr forward, and the close condition then judges against the new number. I'll record FileNr before StoreData and skip the close if it changed. InternalMode still closes as before. A test should check that the unpack length equals the received bytes when the last block is short, that a size field asking for more than that gives ERR_ILLEGAL_DATA, and that the dialog stays open across a multi-file batch.